When an extraction run starts, the model has to be read into memory before the first e-mail is processed. During that time the queue reports nothing: it is neither extracting nor idle. The UI should be able to show that the model is loading, so a slow start does not look like a stall.

In ExtractionQueue::run, after setModelReady(true), the code awaits m_extractor->ensureModel(). Only after that does it set m_extracting to true and emit progressChanged. So while the model loads, which can take a while, the only state visible to the UI is the worker running with extracting still false. I am adding a m_loadingModel flag with a loadingModel property. It notifies on progressChanged, like the other progress properties, so no new signal is needed. The flag is set to true with an emit just before the await, and cleared just before m_extracting turns true, under the same emit. That way the two states never show at once.

The edge case is a failed ensureModel. The catch calls stop(), so stop() also has to clear m_loadingModel, or the UI would stay stuck on "loading". Any other path that ends through stop() probably benefits as well. A test should check that loadingModel is true during the await. It should also check that it is false once extracting begins, and false after a failed load. The test helper gains a setter to drive this state directly.